The Linkhub control lines (select port, list analyzers, select analyzer) go through the analyzer protocol's talk callback, and that callback collapses a blank reply and no reply into the same empty result. Port and analyzer selection needs to tell those two cases apart, so these exchanges should move out of the protocol class.

Right now AnalyzerProtocol has usePort, listAnalyzers and selectAnalyzer. Each one builds its line with VelaProtocol (usePort with the port converted by toLocal8Bit, listAnalyzers, selectAnalyzer with the id) and passes it through m_talk, which returns a QByteArray. That return type can't carry the difference between Linkhub answering with an empty line and Linkhub not answering. For the /00, /010 and /02 control lines that difference matters. The connection itself, AnalyzerLink, is the place that can see it, so the exchange belongs there. I'm dropping the three wrappers and not widening the Talk signature, because widening Talk would affect every test-placement call that has no use for the distinction.

In the header I'll leave a comment where the declarations were, pointing readers to VelaProtocol for building these lines and to AnalyzerLink for exchanging them. The TestAnalyzerProtocol rows for /00 with a port, /00 without one, /010 and /02 have to go. Their line-format expectations could be checked directly against VelaProtocol instead. The callers of the old methods, probably in AnalyzerLink, still need a look, and the new exchange there should be tested so that a blank answer and a missing answer are kept apart.